Once a user moves from one entry to another, there is no quick way to return to an entry they had open and set up. Reopening it from the tree starts the panel afresh, so choices they made and text they typed are lost. Browser-style Alt+Left and Alt+Right should go back and forward through the entries opened before, each panel restored as it was left. The tree should follow, the 编辑 menu should offer 后退 and 前进 only when there is somewhere to go, and the status bar should say so when there is nowhere further.

Today the key table in key_of looks only at WM_KEYDOWN and WM_CHAR and returns Key::other for anything else. Windows delivers Alt+arrow as WM_SYSKEYDOWN, so these keys never reach the table. I add a WM_SYSKEYDOWN branch ahead of the WM_KEYDOWN check that maps a bare Alt+Left or Alt+Right to the new table keys. If Ctrl or Shift is also held, the key is left as Key::other. do_action and on_menu both call a single travel(state, forward). travel asks the session to step. If that works, it selects the entry in the tree inside a QuietTree, so the tree's selection handler does not open the entry again and reset its panel. Then it shows the restored panel. In every case it calls tell, so a step that fails at either end still leaves a status notice. I add the menu items at run time in add_reset_item under new IDs, with the accelerator text in the label. Their enabled state is set in on_menu_opening.

Focus is the edge case to handle. When a text field has the focus, Alt+Left has to belong to the table and not to the field. Keying off WM_SYSKEYDOWN does that, because the message comes to the table whichever control has the focus.

The test helper needs press_alt. press_holding has to set VK_MENU in the keyboard state and post WM_SYSKEYDOWN and WM_SYSKEYUP with the context bit, just as Windows does. The test opens CLK:10, checks the checkbox 1008, opens I2C_Init and types into field 1005 from inside the field. Then it pins down these points: back works from the field, the checkbox stays checked, and the tree caret is on the item. Forward brings back the typed text. A further Alt+Right at the end leaves the panel unchanged and shows the nothing_forward notice. The menu graying follows history, and the IDM_BACK command works on its own.